While media or audio is importing, the progress sheet covers the window and the user cannot stop it. It should offer Cancel, keeping what was imported so far. Strip tests should also fail clearly when an import never ends, instead of carrying on.

The import jobs can already be cancelled, since the media loop checks state.isCancelled(), but the shared progress sheet gives the user no way to ask. I plan to let startProgress take an optional callback that cancels the running job through a QPointer to the import. The button shows only when a callback is given, and after one press it stays disabled until the next start, so a second click does nothing. The screenshot tool needs to pass a no-op callback so the button appears. A sheet test should pin down exactly one call on a double click, a disabled button afterwards, and a hidden button for a job that cannot stop.

Because cancelling touches when isImporting() turns false, the strip fixture's waitForImport matters more now. It calls QTest::qWaitFor with a 20000 ms limit and throws away the result. If the import hangs, tests go on against a half-built strip and fail far from the cause. I want to wrap the wait in EXPECT_TRUE with the message "the import did not end", which means including gtest in the fixture. EXPECT rather than ASSERT lets the following processEvents still run.